The test override for how often the usage history is written lives privately inside the command-line meter's entry point, so nothing else can reuse it and its parsing can't be tested on its own. The parsing rule and the variable's name should be shared and testable, with the same behaviour as today.

Today tallyvane-cli's main file has an anonymous-namespace HistoryWriteInterval() that reads TALLYVANE_HISTORY_WRITE_INTERVAL_MS with std::getenv. It parses the value with std::from_chars and falls back to tv::kHistoryWriteInterval when the variable is unset, doesn't parse, is below 100, or is above that constant's count. Because the lookup and the parsing are fused, a unit test would have to set process environment. That is fragile, and another front end would have to copy the logic. So I move the parsing into the history keeper as HistoryWriteInterval(const char* text), where a null text means unset. I also declare the variable name once in the header. The caller keeps the getenv call, so reading the environment stays in the composition root.

The implementation now uses std::strlen instead of std::char_traits::length, so the keeper needs <charconv> and <cstring>. The CLI no longer needs <charconv> or <chrono>. Tests should pin down the boundaries. Null, empty, non-numeric, 99 and a value just over the minute all give the default. Exactly 100 and exactly the minute are accepted. Trailing characters after the digits probably pass, because from_chars stops at the first non-digit without an error. I should decide whether to assert that.